The source files don't agree with the project's formatting style. Some short bodies are spread over several lines when they would fit on one, and some short ones are crammed onto single lines, such as one-line switch cases and if/else branches. Long calls and string concatenations are also wrapped at a narrower width than the project allows. Bring this file and its neighbours in line with the project style, with no change in behaviour, so that later diffs only show real changes.

In this file, TextWidth wraps its count_if call across several lines even though the lambda fits within the wider limit. DrawingModeName puts each case and its return on one line. The row built in AddListCommand splits its last two fields onto separate lines. The neighbouring files have the same problem. One has if/else statements jammed onto single lines and one-line functions broken up needlessly. Others have string concatenations broken at a narrower width than the rest of the code uses. The cause is probably that these files were written or edited without the formatter, or under older settings. So I'll re-run the project's formatter with its current configuration rather than fix spacing by hand, so the result matches what the tool will produce next time.

The edits change only whitespace and line breaks. No token, literal or control flow changes. That matters in particular for the messages in DrawingModeName and the warning strings elsewhere, which must keep their exact text. The main thing to watch is that the formatter doesn't reorder or merge anything meaningful, for example the dangling else after an unbraced if. New tests aren't needed. The existing build and test suite should pass unchanged, and a second formatter run should leave the files untouched.